The DBF reader benchmark prints its comparison only as a human-readable markdown table. The other benchmarks are getting machine-readable results, so this one should report the same figures in that shared form, including the ratio to dbfdump as the floor. That lets results be collected and checked against goals in one place.

Right now Run times the readers and prints a markdown table. Each row gives a reader's best-of-3 seconds and its ratio to entries[0], which is dbfdump, and the function then returns 0. Nothing else in the run can consume those numbers. The other benchmarks are moving to the shared lum::bench::Row reporting from report.h, so I include that here as "../report.h", the same relative path the sheet benchmark uses. I emit one row for dbfdump as the floor. I emit one for TLumDBFx with no locks, measured against the floor with RatioGoal(1), since that reader should match dbfdump. The lock-mode-0 row carries the floor for its ratio but no goal, because locking legitimately costs time.

The rows are emitted from the entries vector by index, so they depend on the order being dbfdump, no locks, then lock mode 0. That ordering probably needs a check. I flush stdout before writing the rows, as the other benchmarks do, so the table and the report do not interleave. A check of the output should confirm three rows under "dbf" with units "s", and that the ratio goal is applied only to the no-locks reader.